After one very large message arrives on the crash handler's input pipe, the message reader's payload buffer keeps that memory for the rest of the session. That can starve a 32-bit handler of address space at crash capture. The memory from a large message should be released before the next message is read, while small messages keep reusing the buffer.

Today `MessageReader::Next()` only calls `payload_.clear()`, so the vector's capacity never shrinks. A single burst near `kMaxMessageLength` therefore pins that allocation until the reader dies, and the crash handler is exactly where that address space matters. I'll add a cap in the header next to `kMaxMessageLength`, 64 KiB. At the start of `Next()`, when capacity exceeds the cap, I swap in an empty vector. I prefer a swap over `shrink_to_fit`, which is only a request. Reuse for small messages stays as it is, so the existing small-message reuse test should still hold. While I'm here, the trailing-NUL `push_back` can grow the buffer, so it should go through `Reserve` and report `kOutOfMemory`. The command handler probably wants the same give-back for its string table and echo buffer.

Tests can't observe capacity yet, so I'll add a `payload_capacity()` accessor. The test reads a 1 MiB frame and then a small one. It checks that capacity is at least the big size after the first message and no more than the cap after the second, and that the second payload reads back correctly.